The tier-2 tile builder repeats checks that the COD/COC segment reader already makes: more than 32 decomposition levels, code-block sides above 2^10, and precinct exponents of 0 above resolution 0. Each limit should be enforced in one place only, so the builder and the reader cannot drift apart. The builder should keep only the code-block area check.

Right now the builder holds its own copies of kMaxLevels and kMaxCodeBlockExponent and of the messages for too many levels and for a zero precinct exponent. component_records also skips styles with more than kMaxLevels levels, and zero PPx/PPy above resolution 0, because the style step would refuse them later. The COD/COC reader already refuses all of these before the builder ever sees a style, so this is duplicate code. I am removing those constants, messages and guards, and moving ComponentStyle into this file with a comment saying only the area limit remains here. The simpler path of keeping the guards "just in case" leaves two sources of truth, which is the problem I want to remove.

The test helper Decoder::build_tile currently calls tile_build_bounds and tile_component_apply_style, and it has to change. It now puts together a main-header MarkerSet (a COD, one COC per component and a reversible QCD) and calls tile_build, so it takes the same path as real decoding. If making the code-blocks or linking them fails, it calls tile_destroy. With that change, the PartitionOverRandomGeometries rows for 33 levels, a code-block exponent of 11, and a zero precinct exponent above resolution 0 no longer belong to the builder. Those rows go, and the segment reader's tests should probably cover them. The rows that stay still pin down the area boundary: 4096 samples builds, and anything larger fails with the "Code-block size is out of range." message.